The row converter refuses any picture wider than the editor's limit, because every row buffer has a fixed size of MaxImageWidth + 1 entries. The batch converter has to take much wider pictures, such as 4096-pixel images. The window's conversion state should be able to raise the width limit, up to a ceiling the converter sets for itself. Wide pictures should then convert exactly as narrow ones do, including links that cross where the old buffers ended. Anything beyond the ceiling should still be refused before any state changes.

Right now `RowConverter::begin` checks the source width against `MaxImageWidth` and throws `invalid_argument` if it is larger. That check exists only because the row buffers are fixed at `MaxImageWidth + 1` entries. The real limit belongs to the buffers, not to the picture. So I'll make the buffers follow the picture, and the width check then reflects policy instead of storage.

The limit becomes the smaller of `m_state.MaxWidth` and a converter-wide `MaxConvertWidth`. The window keeps its narrow default, and the batch tool raises it. A caller passing `int32` max still can't go past the converter's ceiling. The refusal stays ahead of every mutation, and the message reports the effective limit. After validation I size `m_in`, `m_runStarts` and `m_out` (plus `LinkGuard`) and `m_state.DepthRow` to at least the width. A zero width still gets one column. The buffers only grow, never shrink, so a resumed run keeps its buffers and state. I still need to check anywhere else that assumes the old fixed size, such as the reference tests and the benchmarks, which probably hard-code a width of 1024.

The tests should pin down several things for a state with a raised limit: 1025 and 3000 are accepted, exactly `MaxConvertWidth` is accepted, and one pixel more is refused. A huge requested limit still refuses `MaxConvertWidth + 1`. A limit of 2000 refuses 2001, and a refused run causes no sink resize. For accepted widths, the output width and `LastColumn` must match the picture, and the `DepthRow` size must be at least its width. Reference comparisons on wide pictures are also worth adding, including a depth step that straddles column 1024.